The date picker that F4 opens on a date field should let the user choose how that field fills in new rows: no default, today, or the last date entered. It should remember that choice per user, dataset and field. Today the app can only read a default that already exists. A picker's copy of a master list does not share its list's defaults, because the rows are looked up under the raw dataset name. And a "last entered" default chosen before any date was ever saved proposes an empty or zero date (1899-12-30) instead of leaving the field blank.

Right now DefaultDate reads SETDATE and DEFAULDATE from AppDate by user, DATASET and FIELDNAME. When DEFAULDATE is 1 it returns today. For any other value it returns whatever SETDATE holds, even a null or the zero date. RememberDate updates SETDATE only on rows with DEFAULDATE = 2. Both key on the dataset name as passed in. Nothing writes the kind itself. A user can't create, change or drop a default from the client, so the picker has nothing to call.

I'll add a small enum, DateDefaultKind, with None, Today and LastEntered. Its numeric values match the DEFAULDATE codes so they can be written straight into the column. ReadDateDefaultKind maps a missing row to None, 1 to Today and anything else to LastEntered, the same reading DefaultDate already uses. SaveDateDefaultKind handles the three cases. None deletes the user's row. If a row exists, it updates only DEFAULDATE so the stored SETDATE survives a switch between kinds. Otherwise it inserts a row with no SETDATE. I could always delete and reinsert, but that would lose a remembered date when someone flips Today and back. A check with QueryHasRows followed by update or insert is clearer than relying on any upsert syntax the backend might not have.

An inserted row without a date creates an edge case. The default is LastEntered, but nothing has been entered yet. DefaultDate must then return nothing rather than a null variant or a zero date. Rows written elsewhere with 0 for "no date" hold 1899-12-30, so I'll treat a null SETDATE, an invalid date, and that zero date all as empty. The zero date becomes a file-local constant. The next saved date fills the row through RememberDate, because the row's kind is 2.

The keying also needs a fix. A picker opened on a copy of a master list should share that list's defaults. So every AppDate access maps the dataset through SettingsDataSetName from datamodule.h. That covers DefaultDate, RememberDate and the two new functions. The header comment should say the functions map the name themselves, so callers keep passing the raw name. The date picker tool behind FieldTools::PickDate, which FormRules::openTool now reaches on F4, will be the caller. It probably needs a look to confirm it uses these functions rather than writing AppDate directly.

Tests should pin down several things. Saving each kind reads back the same kind. Switching from LastEntered to Today keeps SETDATE. Saving None removes the row. Rows of other users, datasets and fields stay untouched. DefaultDate gives nothing for a fresh LastEntered row and for zero or null SETDATE, then gives the date once RememberDate stores one. A picker copy's dataset name resolves to the master's row.